When something logs a flood of lines, the log window freezes: it stops repainting and answering input until every line has been shown, and each line takes noticeably long to show. Logging bursts should leave the window responsive. The display should still show the lines in order, in their colours, and within its block limit. A line should still go where the user clicked or replace the text the user selected. The log file must keep receiving every line, unchanged and immediately. A line that could never be seen because of the block limit need not be shown at all.

Right now `log` stamps the message and calls `showLine` at once. `showLine` removes any selection, sets the text colour, inserts the line at the cursor and moves the cursor to the end. The document has a maximum block count, so every insertion makes `LogDisp` lay out its document again and drop its oldest blocks. Laying out a shown line costs tens of microseconds. A burst of thousands of lines therefore runs all that work back to back, with no chance for the event loop to paint or handle input. The file path through `writeToFile` is not the problem, and it stays synchronous and per line.

My plan is to separate showing from logging. A new `showLater` appends the line and its colour to a `std::deque` of waiting lines and starts a single-shot `QTimer` with a zero interval if it is not already running. When the timer fires, `showWaitingLines` shows the waiting lines inside one `beginEditBlock`/`endEditBlock` on the document, so the layout and block trimming happen once per burst and not once per line. It then calls `ensureCursorVisible` once. One edit covering an entire flood would still block the window, so each pass shows at most `MaxLinesPerPass` (100) lines and restarts the timer if lines remain. That lets the event loop run between shares. I prefer this to a timer with a fixed interval, which would add latency to a single line for no benefit. I also prefer it to keeping `showLine` per line with a faster insert, because that would not remove the per-line layout and trimming. The two messages that `writeToFile` shows on a failed or resumed write go through `showLater` as well, so they keep their place after the line that caused them.

The queue should not grow without bound while the display can only hold `maximumBlockCount` blocks. When the limit is positive and the queue is longer than that limit, I drop the oldest waiting line. The margin is deliberate. The next line shown may land at the user's cursor and not at the end, so only the lines after it are sure to fill the display, and the oldest line cannot be seen only once those fill it by themselves. A limit of zero means unlimited, so nothing is dropped then. The file still has every line, because `log` writes it regardless of the queue.

`showLine` keeps its rule of removing the selection first, so a backward selection does not give the line the colour of the text in front of it. It now takes the queued struct. One consequence should be written down. A line goes where the cursor is at the moment it is shown, not when it was logged. So a click made between two lines of one batch takes the batch's first line. The header needs `<QTimer>`, `<deque>`, the `WaitingLine` struct, the new members and the declarations, and the constructor connects the timer.

In the tests, the "|" step already lets the event loop show the waiting lines. I want a row where the user clicks between two lines logged in the same batch. Its expected result should be identical to clicking before the batch, and the test's step comment should describe that behaviour. The existing rows for a click followed by lines, a click followed by a batch, and forward and backward selections should still pass.